When writing the VORN declaration fails because a volume cannot be written, for example when the destination disk fills up, the user only sees a generic "Ocorreu um erro durante a gravação..." box with no reason given. They cannot tell whether the disk is full, the medium is faulty or something else went wrong. The error boxes shown after a failed write should end with the actual reason, naming the volume that failed, and should say plainly when the disk is full. That way the user knows what to fix before trying again.

Today `Gravador::fechaVolume` writes the buffered volume, syncs it and commits it. If the write comes back short, the sync fails or the commit fails, it sets `m_erroGravacao` and returns false. That flag becomes the `ErroGravacao` result of `GravaDeclaracao`, but whatever the file object knew about the failure is thrown away. The screens that report the error, the VORN writing dialog and the analysis `Gravar` path, can therefore only print a fixed sentence.

The reason has to be captured at the moment of failure, while `m_arquivo` still holds the file and its error state, and before `m_arquivo.reset()` runs. I'll move both failure branches into one helper, `falhaNoArquivo`. It sets the flag and stores a user-facing text built from the file by `TextoArquivoNaoGravado`, which probably lives in the exception/messages module I'm now including. Going by the test's expectation, that function produces the "Não há espaço livre no disco de destino para gravar o arquivo \"…\"" text for a full medium and names the volume. Other failures presumably get the system's reason. I should check that it handles the commit case as well as the write/sync case. Keeping one helper means both exits stay in sync.

To get the text out, I'll follow the pattern the file already uses for `g_progressoGravacao`: a file-scope global. `GravaDeclaracao` clears it before running and copies `g.motivo()` into it afterwards, and `MotivoErroGravacao()` exposes it. Clearing at the start matters because a later run that fails for another reason, or succeeds, must not show a stale reason. The `Gravador` lives only inside that call, so returning a string from it would mean changing the `quint8` result that callers bitmask. A side accessor keeps that interface intact. The header gets `ParagrafoMotivo`, which prefixes a blank line only when a reason exists, so callers can append it without any conditionals.

Some edge cases. `removeVolumesAnteriores` failing between write and commit is not a file failure and leaves the reason empty. So do cancellation and `m_falha` paths, and the boxes then look as they do now. The reason is recorded only when a volume could not be written, and the header comment promises exactly that. Both UI call sites need `+ ParagrafoMotivo()`. Any other place that reports `ErroGravacao` still needs a look.

The test should pin down the full-disk case with a file-size limit in volume 2. The run must still return `ErroGravacao` and leave no volumes behind. The reason must start with the full-disk sentence and name `02G.dec`. Since the test runs in a forked child that exits with `_exit`, the reason has to be written to a file for the parent to read.